The local versions test for a failed save is heavier than it needs to be. To set up an existing versions file it writes a file padded to just past the 1 MiB read limit, and it mixes that read-limit check into the save check. The test should only show that a save which cannot write its temporary file leaves the previous file exactly as it was, using a small file.

Right now the test pads the serialized record with spaces up to exactly kMaxVersionsFileBytes and checks that it still reads back. It then adds one more byte and checks that ReadLocalVersions returns the empty default. Only after that does it block the temporary path with a directory and call SaveLocalVersions. Its proof that the old file survived is a size comparison against kMaxVersionsFileBytes + 1. So the save assertion depends on the size limit and on a file over a megabyte, and a size match does not prove the contents are unchanged. I'll drop the padding and the read/size checks from this test and write a short marker, "old". After the failed save I'll compare the full contents, which is a stricter check than the size.

"old" is not valid JSON, but the save path never needs to parse the existing file. A failed save must leave it byte for byte. The test still creates "in the way" inside versions.json.tmp, expects SaveLocalVersions to return false, and expects exactly one log line: "[ERROR] Can't write " followed by the tmp path. I need to confirm that test::ReadFile exists in the support helpers. I also need to check whether the 1 MiB read limit is still covered by another test. If it is not, it probably needs its own small case rather than staying tangled into this one. The file's header comment gets a shorter wording while I'm here.